The crash-session storm test miscounts. When a helper prints its ready report but the kill lands before the harness reads that output, the report is thrown away, and a report still buffered when the process exits is never parsed at all. Those sessions then look killed before they were ready, and their crash reports show up as "lost". Separately, a start that sweeps a dead session's record and is then killed before it prints takes that report with it, and this is blamed on the code under test. The tally should reflect what actually happened.

Today `OnOutput` appends whatever the process has written to the accumulated buffer and parses it with `ParseSessionReport`. It then bails out unless the report is ready, the session has no `readyAt` yet, and the session has no `stopAt`. So once `Stop` has set `stopAt`, any report read later is ignored, even though the process printed it before the kill arrived. `OnFinished` never looks at the output, so bytes that were written but not yet delivered through `readyReadStandardOutput` by the time the process exits are never parsed either.

The fix in `OnOutput` is to drop the `stopAt` condition from the early return, so a ready report always sets `readyAt` and `crashed` the first time it is seen. Only the follow-up random `Stop` is tied to `stopAt`: I schedule it only when no stop has happened yet, because scheduling a second kill would be pointless. `session.id` is already updated on every call, and that stays as it is. I am not moving the kill decision elsewhere. The question is only whether a report the process printed counts, and the answer should not depend on when the harness got around to reading it.

To catch output that arrives only at exit, `OnFinished` gets the process and the shared output buffer and calls `OnOutput` first. The `finished` connection in `StartCycle` then has to capture `process` and `output` the same way the ready-read connection already does. Running `OnOutput` first also matters for the existing check in `OnFinished` that turns a `KillInStart` session with a `readyAt` into a kill after the report. That check can only fire correctly once the final output has been parsed. A second call for a session that already has `readyAt` returns early, so double counting is not a risk. I still need to look at one case: a process that exits on its own, whose report only turns up at finish. It will get a `Stop` scheduled on an already finished process. The timer uses `process` as its context, so it is probably harmless, but `Stop` should be checked for that path.

The second problem is in the tally. A session killed after it died, whose record a new start swept up, leaves no visible report if that start is itself killed before printing anything. Counting it under `lost` blames the code under test for something the harness caused. I am adding a helper that asks whether any `KillInStart` session with no `readyAt` was stopped within 100 ms after the dead session's `stopAt`. When that holds, the unreported session goes into a separate `lostToKilledStarts` count, not `lost`. The window is a heuristic. It can excuse a genuine loss that happens to sit next to such a start, so I keep the count visible in the summary line rather than silently dropping it.

To keep that heuristic honest I also print every unreported session: its id, its kill time, and whether a killed start followed right after. That way a run shows exactly which losses were excused. The summary line gains the new count next to `lost`.

What the test should then pin down is unchanged: no phantoms, nothing reported twice, and no more unknown reports than killed starts. The difference is that `lost` now means reports the system really dropped. Reports the harness failed to read, or that a killed sweeper took with it, no longer count there.